Loading a stage's JPEG sprite sheets is slow, and the frame stalls while each sheet is decoded in full on the spot. Sheets a stage is known to need should be decoded ahead of time in the background, so that a load only collects the cells that are already finished. A load must still work when a sheet was not fetched ahead, or was only partly fetched. Anything still held in the background is freed when the game ends.

Today DecodeJpegSheet takes the grid as loose arguments and hands each cell to the sink whole, as `pitch`-byte lines, once it is fully decoded. The load path in LoadImageFrames calls it straight away, so all the decoding happens on the calling thread. To move work ahead I plan a prefetch module with a fetching thread. That thread should not keep a whole decoded sheet, or a whole progressive image, in memory while it runs. So the decoder needs a way to hand over smaller pieces, and a way to refuse files that would make it hold everything.

I am bundling the arguments into a JpegSheetJob struct. It carries `band_lines` (at most a cell's height) and a `single_scan_only` flag. The sink signature gains `first` and `lines`, so a cell can arrive in bands at a line offset. A refused progressive file shares return code 1 with "picture smaller than the grid", because in both cases nothing was handed over and the caller falls back.

TakeFetchedSheet waits until the background decode is over. It then hands each cell over whole and frees it at once. It returns false when the sheet was not fetched, or not fetched whole, and the loader then decodes the file itself. The loader asks for bands of a full cell height, so AddJpegCell can keep ignoring the new offset arguments. StopFetching has to run in KitEnd so the thread is joined and its buffers are freed.

Tests should cover these cases:
- a fetched sheet and a directly decoded sheet give identical cells;
- a progressive file is refused only when the flag is set;
- a partly fetched sheet falls back to a direct decode;
- a sheet taken once is not handed over a second time.